Tests that measure fonts through the handset port can only start the handset. There is no shared way to also open a program window to measure on. Suites such as the image label and button skin tests need a single fixture entry point that starts the handset and opens such a window, and the test should fail if the window can't be opened.

Right now the port fixture has startHandset. It optionally takes a root, asserts that xcegetprocessname succeeds, and registers the platform class under the process name. It does nothing about windows. The new image label skin suite creates a TFont and images in SetUp, and font metrics probably need a real window of the program to measure against. Having every suite open its own window would duplicate setup, and failures would be inconsistent. So I'll add a small inline helper next to startHandset that takes a window title, calls startHandset, and then asserts that openMeasuringWindow(title) succeeds. That needs the measuring_window header included.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the caller. The caller's SetUp keeps running after a failed open, but the test is still marked failed. The root argument isn't exposed, since callers here don't need it. The image label suite should exercise this by calling startWithWindow("image labels") and then measuring fonts.